Writing a vCard for each contact row is slower than it needs to be. After writing a card's properties, the exporter scans every column of the row for a carriage return, just to decide whether any exact-text copies must be written alongside. Almost no rows hold a carriage return, so this second pass is wasted work on large exports. The output should stay byte-for-byte the same while rows without a carriage return skip the extra scan.

Today VCardWriter::text, list and components hand each value to appendEscapedText or appendEscapedList. These walk the value byte by byte and already stop at every '\r', because a CR needs special handling: a CR followed by LF is skipped so the LF writes the break. Then writeCard loops over all kColumnCount columns and calls find('\r') on each one. The second pass repeats what the escaping loop has already seen. I will have the escape routine (the kList template) return whether it met a carriage return. The writer ORs that into a carriageReturn_ member, and takeCarriageReturn both reports and clears it. writeCard clears the mark before begin() and reads it after the last property. Only when the mark is set does it run the old per-column scan with writeExact. I keep that scan rather than tracking which column set the flag. Not every column goes through the writer: some are skipped when empty, and some may be transformed first. Rescanning the row in the rare case keeps the result exactly as before.

There is an edge case. A CR could sit in a column that is never written as text, so the writer never sees it. The gate would then skip writeExact for that column, so this needs a look at every column writeCard handles. Tests should cover three things. First, a row with a CR in a NOTE, a list item and a structured component still gets its exact copy. Second, a row without a CR gives the same output as before. Third, the mark does not carry over from one card to the next.